Two things are wrong with the main window today. It has no menu bar, so a player cannot reach commands that no key or panel sends, such as restarting the rack, passing the turn or opening the physics dialog. Also, when the player closes the window during a game, the quit question appears while the game keeps running behind it. The window should keep its menu bar. While the question is up, the game should stand paused. If the player declines, the game should go on exactly as it was.

In PreCreateWindow the frame sets cs.hMenu to nullptr, so the window never gets the menu it is created with. I drop that assignment and leave a comment saying why the menu bar stays. The window layer now attaches hMenu as the menu bar of a top-level window. Other pieces belong with this change: update handlers so menu items grey out and show checks, and the WM_NCHITTEST handler that keeps the bar from answering the mouse before g_b3DReady. OnClose currently asks its question with a direct AfxMessageBox call while the game keeps running.

In the new OnClose, I pause the game only if it was not already paused, and I remember that I did it. I then render one frame so the table looks paused under the question. The question itself goes through AskToLeave, not a raw message box, because the script-driven answer source has to reach it. Afterwards I unpause only if I paused here and the game is still paused. A player who had paused the game beforehand should come back to it still paused. The test should check that the question is asked with the game paused, and that after the player declines the window is still there and the game is not paused. It should also check that no question is asked outside a running game.